Answers in the on-screen test should go through the shared answer-record store rather than the window's own in-memory data sources. That way, answers stored elsewhere for the same examinee, such as from another seat or the tablet page, can be shown as they arrive. Today every write of a parent's answers first looks up or creates the record, then updates it, which takes two round trips even though the record nearly always exists already. A commit with answers for only one parent also touches the other parent's record. Writes should be cheap, touch only what changed, and still create both records when asked to with nothing pending.

Right now writeItems always starts with recordKeyMade, which finds the parent's record for the code or creates it. It returns early if there are no items, and otherwise runs an UPDATE of the chosen item columns keyed on the hidden key it got back. commitBody calls writeItems for both parents on every commit, whatever is pending. Once the test window hands every move between items to this commit path, that becomes a lookup plus an update per parent per move. The parent with nothing pending still gets its lookup, and it would be created if missing.

The common case is the cheap one. For every answer except an examinee's first, the record exists. So when there are items, I first run a single UPDATE whose WHERE picks the row by a subquery on Code, taking the lowest hidden key with ORDER BY and LIMIT 1, so a duplicated code still updates exactly one row. I still need to check that this is the same row recordKeyMade would pick. If the statement affects a row, I'm done. If it affects none, the record is missing: I fall back to recordKeyMade and then update by the key it returns. With no items at all, the call only makes the record. I keep one lambda for both forms so the bound values, the empty-to-NULL rule and the failure message stay identical. I prefer this over caching keys in the window or adding a separate "exists" query, because either would bring back the extra round trip or extra state that the shared store is meant to remove.

This relies on numRowsAffected being reported for an UPDATE. The callers treat a negative result as an error, and the failure text is set only when exec itself fails. I want to check how the drivers we use report affected rows before trusting this.

In commitBody, a parent is written only when it has pending items. The exception is when nothing is pending at all: then both parents are still passed through, which makes both records where they are missing. That keeps the "both records exist before answering" guarantee available without a separate path. An answer in the father's record alone therefore no longer touches the mother's table. The logging after the loop still returns early when pending is empty.

Tests should pin down four things. The first answer for a new code creates the record and stores the value. A later answer updates that same record without creating a second one. A commit with only father answers leaves the mother's record as it was. A commit with nothing pending leaves both records present. The window-level test should show that answers stored elsewhere appear, that another examinee's answers are ignored, and that this window's pending choice, once written, is the value kept.